The simulator's deals always come from the seed's generator, so a particular deal that a player names by its number in the game cannot be replayed. The simulator should accept a deal number from the command line, start the run on exactly that deal whatever the seed or seats, and record each deal's number in the trace.

The command-line front end today parses --matches, --seed, --we, --they, --seat0 and --trace into SimOptions and the run. Every deal, the first included, comes from the seed's generator. I plan a --deal option that reads its value with pellow::ParseDealNumber, which is the same rule the game uses for a typed deal number. A value it rejects goes to BadNumber with the range 1 to pellow::kLargestDealNumber, and a valid one goes into options.firstDeal. I won't parse the number with the generic parser that handles the other numeric flags, because it could accept a different set of values than the game does. I also add --deal to the usage text.

SimOptions keeps 0 as "seed-driven", so runs that never pass the flag behave as they did before. The runner calls ChooseNextDeal ahead of NewDeal, and the trace's deal event gets a dealNumber field when deals are numbered. The test has to pin down several things. One number must give identical deal and dealt events across different seeds and seats, and a neighbouring number must give a different deal. Every later deal has to be numbered too, with number mod 4 equal to its dealer, and no number may appear twice.